The picture-rule test for a column of the same word (pictureRuleTakesItsOwnRowOfAColumn) covers pages that are upright or turned by 90 or 270, but not a page turned by 180. On such a page the rows read bottom to top and right to left as shown. A rule on one of those words should still take that word alone and draw exactly one picture. Nothing checks this today, so a regression there would go unnoticed.

Today the test builds pages from a table of rotate values and content streams. The upright page stacks four "Yes" words at x 72, each 14 units below the last. The 90 and 270 pages lay the words 60 apart along the line with small offsets across it, up to two and a half units. For each page the test places a picture rule on one word and expects that word to be taken and one picture drawn, while a rule whose place starts no run is skipped. A 180 page is the one rotation missing. There the shown left edge and the row order both flip, so matching a rule to the right run in that case is worth pinning down.

I can reuse the upright content stream unchanged with rotate 180. The words stay in a clean column, and only the page turn differs, so any failure points at handling the rotation rather than the layout. The comment above the test also needs to say it covers upright and 180 pages together. I am assuming the loop already handles any rotate value the same way, but I still need to check how it computes each word's shown place.